The source no longer matches the project's formatting style. In this fuzz harness, and in several test files, single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Some long calls are wrapped differently from how the formatter lays them out, and some short bodies are spread over several lines where they would fit on one. The code should be brought into line with the formatter's output so that running it produces no changes. Behaviour must stay exactly the same. This matters because stray style drift clutters later reviews and makes automated format checks fail.

This fuzz harness has `LooksLikeNumber` and `TypedForm`, and it has several one-line guards: `if (!IsBlank(c)) s += c;`, `if (seenSep) return false;`, the digit accumulation capped at 18 digits, the two-decimal rejection, and `if (negative) form.value = -form.value;`. The formatter's configuration probably forbids short ifs on a single line, so each body moves to its own indented line. In `LLVMFuzzerTestOneInput`, the `QString::fromUtf8` initialiser for `text` is broken after the `=`, yet the whole statement fits within the column limit, so it goes back onto one line. None of this changes any condition, bound or order of evaluation. The 18-digit cap, the `decimals > 2` rejection and the locale pick from `data[0] & 1` all stay as they are.

I am running the formatter rather than hand-editing because hand edits drift again. Accepting its output everywhere is the only way to make a format check pass. I am not adding braces to the single-statement bodies. That would be a style decision beyond the formatter's output, and it would make the change look bigger than it is.

The same pass touches the other test sources. In the window tests, the pty helper and the `qWaitFor` lambda get re-wrapped. In the soak test, the `FaultName` switch gets each case label and its return on separate lines. The fake link host gets its short `Due` and constructor collapsed onto one line. The CRC table rows get repacked. These edits should all be mechanical too.

No new test is needed. The existing unit tests and a short fuzz run should pass as before. The real check is that running the formatter again leaves every file untouched.